Today, when camera media on a card cannot be measured because it is cut, unreadable or has no duration, the report still comes out looking whole. It treats such a file like a stray sidecar. The report should make clear that the totals are incomplete and should say which kinds of skips happened, and how many of each. That way a user does not trust a total that leaves out real footage.

Right now KivClipReport only answers ok(), and ok() looks at failures, refusals and cancellation alone. A skipped camera original is counted the same as a skipped THM. Elsewhere KivClipSkip gains a fault flag and a bytes field. So the report needs a second question beside ok(): complete(). It should be true only when no skip carries fault. I'm keeping it apart from ok() because an incomplete scan is not a refused request, and the caller should still print the totals. With no arguments, complete() is true, just as ok() is.

For the summary I want a count per reason. kivSkipCounts walks KIV_CLIP_REASONS in order, counts each reason with count_if and leaves out the zeros. It then stable_sorts by count, highest first, so ties keep the order of the reason table. Tests should pin that tie order, check that reasons with zero skips are omitted, and check that complete() goes false as soon as any skip is a fault.